Relative seeks from the desktop media controls (MPRIS Seek, which carries any 64-bit offset in microseconds) do not reliably stay inside the current chapter. A very large offset is not guarded against when it is converted and added to the position. When the engine reports no length, a forward jump is not bounded by the end, and it may come out as a jump back to the start. A seek past the end should behave as if the chapter played out and the next one starts. A seek before the start should go to 0. This should hold for any offset size.

The SeekBy handler in remotePlayControl takes the engine's position and adds llround(e.positionTime * 1000). It clamps to the engine's duration only when that is positive, and otherwise only at 0. Two things go wrong. First, llround on a double outside the int64 range has no defined result, and the addition itself can overflow, so an extreme offset from the bus has no dependable outcome. Second, when the engine knows no length, nothing caps a forward jump. From the intent of the fix, an engine without a length cannot seek at all, and a forward target may end up as a jump back to 0. A jump past the end should instead finish the chapter.

I'll put the arithmetic in a small helper in the anonymous namespace, relativeSeekTarget. It rounds the offset to milliseconds and saturates at about ±9.2e18 so it stays within int64. A NaN value becomes 0. It adds with __builtin_add_overflow, saturating toward the offset's sign, then clamps to [0, length] when the length is positive. With an engine length I seek to that target. The end of the chapter then comes from the engine completing it, as when it plays out, so I don't have to call playerNext myself. Without an engine length I fall back to the chapter's listed duration in seconds. I guard the multiplication by 1000 against overflow. If the target reaches the listed length, I call playerNext. Otherwise I only seek when the target is at or before the position. A shorter forward jump is dropped rather than sent to an engine that would misplace it.

Edge cases to cover: both 64-bit extremes, offsets just past either end, and a chapter with neither an engine length nor a listed one. In that last case listed is 0, so no playerNext happens and forward jumps are ignored. The new <limits> include is needed for numeric_limits.

The test should go through one table with the chapter's listed length set to 20 seconds and the engine sought to 7000. A 5 s jump lands on 12000. Minus 60 s and the minimum both land on 0. Plus 60 s and the maximum both land on 20000, and then chapter 2 plays. This probably relies on the fake engine's own length matching the listed one, which needs a check. With the engine length set to 0, the maximum must send no seek and still move to chapter 2. A 5 s jump must send no seek and stay on chapter 1. Each case should count the seek calls exactly and confirm playback continues.